The status answer the codec gives over its control channel has the status list, the text and the meter levels, but it has no facts that fleet monitoring (SNMP, Prometheus) needs. That includes which codec this is and its version and uptime. It also lacks the applied station with its codec, server, rate and channels, the connect, transmit, record and play switches, the alarm flags, packet counters that survive reconnects, playout latency and the current recording. Add these facts to the answer without changing any existing keys, so current readers keep working.

Today StatusReportJson builds one ordered JSON object from the StatusModel rows and the StatusReport levels, then dumps it with the replace error handler, because device names and server texts come from files. MonitorControl::StatusJson fills the report and passes it on. Nothing says what the instance is or carries counters, so a fleet monitor has nothing stable to poll. I want an InstanceFacts struct in the header and a second StatusReportJson overload that puts an "Instance" block after the other keys. The one-argument form stays, and I split the current body into a shared object builder and a dump helper so both overloads go through the same replace handling.

The packet counters need care. The link's own counts restart with each connection, but Prometheus-style counters must only grow. A small GrowingCounter holds a 64-bit total and the last 32-bit reading. If a reading is at least the last one, only the difference is added. If it is smaller, that is taken as a restart and the whole reading is added. The one case this misses is a restart that climbs back to or past the old value before the next poll. Since the monitor loop polls often, I accept that. MonitorControl keeps three of these as mutable members, because Instance() is const and runs only on the loop's thread. It also records a steady_clock start time for uptime.

Gathering the facts means reading the failover's alarm state (named constants for time-out and level), the codec table label with a "codec:N" fallback, and the recorder under its handler hold. The name falls back to the settings folder's last component once trailing slashes are trimmed. The ctl tool gains a Prometheus output flag, which still needs to be checked. Tests should pin GrowingCounter through growth, restarts and zero readings, and should check that the one-argument JSON is unchanged and that "Instance" comes last with the expected nested keys.